When a purge limit is exceeded and several files of one type share the same creation time, the purge treats the file earlier in the list as the newer one. It can then delete a capture that is really newer and keep an older one. Ties should instead count the later file in the list as newer, because for capture files a later name means a later date and hour.

Right now `purgePlan` builds `newestFirst` by walking `files` front to back, keeping the entries whose `type` matches the limit. It then runs a `stable_sort` on `createdAt`, newest first. Because the sort is stable, files with equal `createdAt` keep their list order, so the earliest-listed one ends up as "newest". If the list is ordered by name, which I believe but still need to confirm where it is built, that is backwards for capture files: same-instant files are probably told apart only by the date and hour in their names.

The smallest fix is to collect `newestFirst` by walking `files` in reverse. The `stable_sort` then leaves ties latest-listed first. The comparator stays a plain `createdAt` comparison, and files with distinct times behave as before. I could instead add a name comparison to the comparator, but the list order already encodes what I want. I will leave a comment explaining the tie rule. A test should give two same-type files with equal `createdAt` and a limit that forces one deletion, and check that the earlier-listed file is the one doomed.